Pasting into a number field goes wrong today. If a clerk copies "$1,234.50 pesos", "12.5 %" or "Folio 1,500" from another document, the field takes the whole text as written, symbols, words and thousands commas included. The length check also counts those extra characters. The field should keep only the number the clerk meant. When it cannot read a number, it should say why in Spanish. For "0,5" it should tell the clerk to use a decimal point and offer 0.5. The jobs' percentage checks should also give clear messages at their limits.

Right now `EntradaDeCampos::pega` checks only length. It compares the box's text minus the selection plus the pasted text against `maxLength`, then inserts the pasted text unchanged. For a type "9" field, that means currency signs, percent signs, words and thousands separators go straight into the box. A long pasted label can also trip the length warning even when the number inside it would fit. I want a helper beside the existing `NumeroEscrito` reading: `Cifras` returns the digits string or refuses, and `AvisoDeNumero` explains a refusal. `pega` then works on the cleaned text. It runs the length check on that text, names the cleaned number in the length message when it differs from what was pasted, and clears the warning after a successful insert. Blank pastes skip the number handling.

The hard case is the comma. "1,500" must read as fifteen hundred, but "0,5" and ",75" are decimal commas. I don't want to guess on those. They get refused with a message that gives the point form, and ",75" becomes 0.75 with a leading zero. Text with no digits, like "dos mil", gets a general message asking for digits only with a decimal point. A leading minus stays, so "-12.5 %" gives "-12.5". Any symbols and words are dropped.

The percentage messages go in the same place so the wording lives once. `AvisoDePorcentajeMenos` accepts 0 and 99.99 and refuses 100 with "El porcentaje debe ser menor que 100.". `AvisoDePorcentajeAReducir` accepts 0 and refuses negatives with its own sentence. The test should be a table of pasted texts with either their digits or their exact Spanish warning, plus those edge values for each percentage rule. Where each rule is wired into a job still needs checking.